The benchmark helpers can start a program with its standard output discarded or passed straight through, and can wait for it to succeed, but they cannot capture what the program prints. Some benchmarks need a child's output, its exit code and the processor time it used, all from one run. They need to check or compare the output, or accept a non-zero exit as a valid result, instead of ending the benchmark. I want a way to run a program to its end and get back its output, exit code and resource usage. A child that crashes or is killed should still stop the benchmark.

Today `Spawn` builds the argv vector and sets up file actions. Unless `keepOutput` is set, those actions point standard output at /dev/null. It then calls `posix_spawnp` and exits with "cannot start …" if that fails. `WaitForSuccess` waits for the child and returns its `rusage`, and it exits when the child does not succeed. Neither helper gives the caller the child's output. The only way to judge an exit code is through `WaitForSuccess`'s all-or-nothing check.

Redirecting output to a pipe needs different file actions, and I don't want a second copy of the argv building and the spawn-failure handling. So I'll split the core into a function that takes ready-made `posix_spawn_file_actions_t` and does the spawn and the error exit. `Spawn` keeps its signature and behaviour: it builds its /dev/null action only when `keepOutput` is false, calls the core, and destroys the actions afterwards. Existing callers shouldn't notice.

For capture I'll create the pipe with `pipe2(..., O_CLOEXEC)` and add a `dup2` of the write end onto STDOUT_FILENO. The dup2 target doesn't inherit close-on-exec, so the child keeps its stdout while its stray copies of both pipe ends close at exec. In the parent, the write end has to be closed right after spawning, or the read never sees end-of-file. I'll read the whole output before waiting. Waiting first would deadlock as soon as the child fills the pipe buffer. For reading I expect to reuse `ReadToEnd` from the tests' support header, which is why it gets included here. It probably returns a Qt type, so I'll convert it with `toStdString`, but I still need to check its exact return type and that it retries on short reads.

The wait uses `wait4` in a loop that retries on EINTR, so the usage is collected along with the status. If the waited pid doesn't match, or `WIFEXITED` is false, the child counts as not having ended normally, and the benchmark prints the pid and program name and exits. A normal exit with any code is returned in the result struct together with the output and usage, and the caller decides what that code means. A program that reports problems might legitimately exit non-zero. Spawn failure still goes through the shared "cannot start" path.

A test should check these things. Captured output matches what a small known program prints, and that includes output larger than a pipe buffer, so the read-before-wait order can't hang. A non-zero exit code comes back rather than ending the run. The usage fields get filled. `Spawn` still discards output by default and passes it through when `keepOutput` is true. I'll also look over the descriptors in the parent to confirm that both pipe ends are closed after every run.